In the persons grid, the rows marked for a pass (by drag, Shift or Ctrl) are painted with the same highlight as the current row. Users cannot tell which person is actually chosen and which are only marked. Marked rows need a look of their own, and only the current row should look chosen. Stale marks must not survive a reload, and the program moving rows during a mouse press must not extend a selection the user never made.

Today the grid gives `goRangeSelect` and row selection one meaning. `m_selectedRows` lists the rows, and `DrawCell` paints each listed row as `gdSelected`, in `clHighlight`. A plain click replaces the list with the clicked row. So marks and the current row look the same. I will add a marking mode to the header, kept in `m_markRows`, plus `m_currentRowShown` so that "nobody chosen" can be drawn. The selected-rows vector stays the store for the marks, so `SelectedRows()` and the existing range logic keep working. Drawing, the plain-click behaviour, Ctrl+Space and the clearing on a reload change under the mode.

I keep this as a separate mode rather than changing `goRangeSelect`, because other grids rely on the present look. The form stops using `goRangeSelect` and turns marking on instead. A fixed `kMarkedColor` keeps marked rows apart from the highlight. Ctrl+Space toggles the current row. `ClearAllRows` clears the marks, since they belong to the old rows. `EndMouseSelection` lets the program stop a drag after it scrolls under the pointer. The test should pin down several things. The current row looks chosen wherever it moves. A marked row shows the amber colour. A plain press clears the marks, and a drag marks a range. With the current row hidden, a marked current row shows amber. An ended drag marks nothing, and a reload empties the marks.